The layer calls (xmplayer_set_channel_volume, xmplayer_set_channel_panning, xmplayer_mute_instrument, xmplayer_fade_channels) all return "unsupported". Games need them to bring channels in and out as play changes, and to hear those changes promptly during device playback. Layer settings must also not carry over from one song to the next.

Today renderAgainSoon is a file-local helper in the session code. It sets the player's rerenderRequested flag only while the device is playing, so output-control changes are heard from the next block the device has not taken yet. The layer API lives in another file, and it needs the same behaviour after it writes the host's layer controls. So I move the helper out of file-local scope, next to validChannelMask, and declare it in the session header with its comment. I will not copy the flag logic into the API file, because two copies could drift apart.

unloadSession clears mutes, start positions and end frames, but nothing resets the layers. A fade or muted instrument from one song would leak into the next, so it also needs to call resetChannelLayers on layerControls and layers. A test should set a channel volume, unload, load another song, and check that it plays at full volume. It should also check that each layer call returns the state error when no song is loaded.